When I type in one script, then type in another, and then run a step that changes several scripts at once (Replace in Scripts, an Import, or Revert to Stock), undo should still hold my typing from before that step. Undo should take every step back in the order I made them, and redo should do them all again. Each script should come back exactly as it was, line ends included; today a stock script with LF line ends does not revert as it was. If I save part way through, the undone scripts should show as changed again, and saving then should give back the original file.

Revert to Stock today sends every kind of record through `ApplyToWindow` with `PlanValues`. That applies each value by the rules of an entry, the same rules used for a script that is typed or imported. For a script, those rules end every line with CR LF. So a stock script with LF line ends cannot come back byte for byte. Worse, a record that differs from stock only in its line ends counts as unchanged and is never touched. The fix belongs on the script path of `RevertToStock`, not in the entry rules. Typing and Import should keep producing CR LF, and the Import row expects "open gate\nwait 2\n" to land as "open gate\r\nwait 2\r\n".

For scripts I will build the plan myself. A value counts as unchanged only when it equals the record's current value byte for byte; otherwise it is a change. `ApplyToWindow` gets an `exact` flag. When it is set, the step calls `records.SetValue` with each change's text directly instead of `ApplyPlan`. The refusal listing and confirmation in `ApplyToWindow` stay as they are, so the step is still recorded under the name "Revert to Stock" and the changed records are still shown.

The bigger worry is the undo history around such a step. Typing in the editor probably sits in the editor until it is folded into the record as its own step. A step spanning many scripts must not swallow that pending typing or drop it. I still need to confirm that `RecordStep`, `ReplaceInScripts` and `SetScript` all commit the open editor's typing as a separate step before they change anything. The same goes for switching the selection between Door_East and Guard, so that each script's typing stands alone. After the step, the editor has to show Door_East's new text, and typing "!" there has to be yet another step.

Saving in the middle is an edge case. After `SaveFile`, undoing back past the save must leave `Modified` true and Door_East marked changed, because it no longer matches the file on disk. Without a save, undoing everything must leave the window unmodified and the script unmarked. Saving after the full undo has to reproduce the original file exactly. That only works if each undone script regains its CR LF bytes, not the LF-only text the editor displays. The editor normalises every line break to LF, so comparisons against the editor's text go through a small helper that shows a script the way the editor does.

The test is data-driven over the step name, whether a save happens, and the expected Door_East and Guard scripts after the step. It types "abc" into Door_East and "xyz" into Guard, then runs the step and checks `UndoName` and both scripts. It records the two scripts after each of the user's steps. Undo must then walk back through four states in order: the typing after the step, the step itself, Guard's typing, and Door_East's typing. After that `CanUndo` must be false, the editor must show the original Door_East text, and the modified and changed marks must match the save flag. Redo must walk forward through the same states and end with `CanRedo` false and the editor starting with "!" before the stepped script.

Revert to Stock has two rows. One reverts to an LF script without saving, and one reverts and then saves. That exercises exact bytes together with the save. Replace in Scripts is checked to replace in both scripts, returning 2, and to keep the typed "abc" and "xyz". A separate test on a scene covers revert against a real stock file, including line-end-only differences and a script with no final line end.